The port list in the setup dialog offers only the ports the system reports as installed. That leaves no way to choose a device that is not listed, or a network port such as an rfc2217:// or socket:// address. The dialog should let the operator type a port's name into the port box, as well as pick from the list.

A typed name should be taken exactly as written, with only the surrounding blanks trimmed, and never changed to match a listed item's letter case. A blank entry should leave the port as it is. Return in the box should accept the dialog, and Escape should cancel it.

Today the form's Combo1 is a plain, non-editable TComComboBox. The operator can only pick a listed item, and OK writes that item through ApplyValue. The tooltip follows currentIndexChanged, so it would miss text that is typed rather than picked. The combo box is getting an editable mode. In that mode a typed value is held as typed, trimmed of blanks only, with no completion and no case matching against the list. It is taken when the operator finishes typing and at the latest on ApplyValue. So the dialog side needs three things: turn on SetEditable for Combo1, switch the tooltip to currentTextChanged, and make the width sample editable as well. The editable style lays out the field differently, and LongestExpectedPortName should still fit.

I want to use the combo's own SetEditable, not QComboBox::setEditable. Qt's default editable behaviour inserts typed text as new items and its completer matches case-insensitively. Typing "TTYS0" could then resolve to the listed ttyS0, and that is a different device on a case-sensitive filesystem.

The tests should pin down four things. First, a padded network name reaches the port trimmed. Second, a blank-only entry leaves the previous port unchanged. Third, Return pressed in the port box closes the dialog as accepted and keeps "TTYS0" in its own letters even though ttyS0 is listed. Fourth, Escape, or typing and then pressing Cancel, changes nothing. For the key tests I need an exec function that shows the form, focuses Combo1, types, sends the key with QTest::keyClick, checks that the dialog is hidden, and returns its result. That requires including QtTest.

The editable combo hands its focus to its line edit, so the tab-order test has to skip widgets with a focus proxy. The layout test should expect only the first combo to be editable. Its width check should probably measure the real line edit instead of a style option computed as non-editable.